On the opening balance screen, the account name column on the left half of the grid is too narrow. The longest account name is 14 full-width characters, and it gets cut off, so users cannot read which account they are entering a balance for. That column should be wide enough to show every name in full. This applies to both layouts of the screen, with and without the consumption-tax column.

Today the opening balance grid gives its columns fixed widths in twips. The six-column layout uses 700, 2000, 1500, 700, 3000, 1500. The eight-column layout, which adds the tax columns, uses 700, 2000, 800, 1500, 700, 3000, 800, 1500. The left name column at 2000 cannot hold a 14-character full-width name in our faces, while the right one at 3000 can. I am widening only the left name column, to 2640, and leaving the right one and every other column as they are. The widths are exact twips, and the layout tests pin them exactly. A fixed value keeps the screen deterministic, whereas measuring text at runtime would make the widths depend on the face.

The same left column appears in both layouts, so both need the new width. AFreshScreenHoldsTheDefaults should check 2640 at column 1 in each layout and the old values everywhere else. The monthly screens show account names too. The taxed sheet's grid probably grows by this extra room, so its expected place needs updating, and any shared column setup still needs a look. That way the name width stays consistent across screens and no grid ends up with columns wider than its frame.